The zip test helper can only build a whole archive from a list of entries, all at once and always laid out the same way. Tests that need an archive the helper cannot express have no way to reuse its header encoding. Examples are an archive streamed out in pieces, records whose sizes or offsets don't match real data, or ZIP64 fields without gigabytes of payload. Each such test would have to hand-encode local headers, central records and end records again. The encoding of each record should be usable on its own. Whole-archive output must stay byte-for-byte unchanged.

Today `write_zip` does everything inline. For each entry it appends a local header straight into `image.bytes`, followed by the stored data. It then walks the entries again to emit central records, building the ZIP64 extra field from `stored[i].size()`, `entry.data.size()` and `image.local_headers[i]`. Finally, if `spec.zip64_end` is set, it writes the ZIP64 end record and locator, then the classic end record and comment. Every field comes from a `ZipEntrySpec` plus running offsets, so a test cannot ask for one record with arbitrary values.

I want three standalone encoders that each return a fresh `Bytes`. The first writes a local header and the second a central record, both from a plain record of values: name, method, crc, compressed and uncompressed sizes, local header offset, zip64 flag and the two extra blobs. The third writes the end records from a count, directory offset, directory size, zip64 flag and comment. These take numbers, not specs, so a caller can put in whatever sizes and offsets it likes. The struct declarations and the two size constants belong in the header next to `write_zip`.

I could instead have added more knobs to `ZipSpec`. That would grow a single function around every odd layout, and it still wouldn't let a caller emit pieces into its own buffer. Splitting by record keeps `write_zip` as a thin composer. It builds a `ZipRecord` per entry with `crc32_of(entry.data)`, the stored size, the data size and `out.size()` as the offset. It appends the local header and data, then the central records, then the end records.

The subtle part is the offsets `write_zip` reports back in `ZipImage`. The end encoder no longer knows where it lands in the output. So the ZIP64 locator's pointer to the ZIP64 end record has to be computed as `directory + directory_size`, which assumes the ZIP64 end record sits right after the directory. That holds in `write_zip`, and I'll state the assumption in the struct's comment so other callers know it. In `write_zip`, `zip64_end_record` is the position before the end records. `zip64_locator` is that position plus `kZip64EndSize`, which is 56: a 4-byte signature, 8-byte size, two 2-byte versions, two 4-byte disk fields and four 8-byte fields. `end_record` is worked back from the final size as `out.size() - kEndSize - comment.size()`, with `kEndSize` being 22. Both constants must match the encoding exactly, or the reported offsets drift silently.

Other details need to carry over unchanged. The ZIP64 extra still orders uncompressed, compressed, then offset. The 32-bit fields still fall back to `kAllOnes` and the counts to 0xffff when zip64 is set. The central extra is still the ZIP64 block followed by the caller's `extra`, and the local header still carries only `local_extra`. The stored bytes are now computed once per entry into a local instead of being kept in a vector, because the record holds just their size.

For tests, the key property is that `write_zip` produces identical bytes and identical `ZipImage` offsets for the existing specs. That should be checked both with and without `zip64_end`, and with a non-empty comment so the `end_record` arithmetic is exercised. Beyond that, I'd check that each encoder's output has the expected length for a given name and extras. I'd also check that `end_records` with zip64 set puts `directory + directory_size` in the locator and 0xffff/`kAllOnes` in the classic record.